The main window reads the robot's state by reaching straight into the engine's public fields: watching, the action states, the breaker flag and text, and the portfolio totals. It also asks the transaction book how many transactions were sent. The engine is being split into objects that each own one job, and it now exposes its state only through read-only getters. The transaction book is going away. The window has to keep showing the same status bar, title, tray icon, alarms, exit question and About counters, but without being able to write engine state and without depending on the book.

Today the window treats the engine as a bag of public members. `SyncActions` enables actions from `Robot.Actions.actStartWatch` and its siblings. `UpdateStatusBar`, `UpdateTitle`, `TellAlarms`, `ApplyTrayIcon`, `TrayText` and `ConfirmExit` test `Robot.Watching`, `Robot.BreakerTripped` and `Robot.BreakerText`. `UpdatePortfolioTotals` binds a reference to `Robot.PortfolioTotals`. The "sent" figure in the status bar and in the About box comes from `Robot.Book().Sent`. Nothing stops the window from assigning any of these, and the engine cannot keep them as derived state while they stay fields.

The engine header now answers with `Watching()`, `Actions()`, `BreakerTripped()`, `BreakerText()` and `PortfolioTotals()`. These are const getters, and some of them, like the breaker, are probably computed from the risk guard rather than stored. `Book()` and the `TTransactionBook` forward declaration disappear. So every read in the window becomes a call, and the include of `quik/TransactionBook.h` has to go, since that header should no longer be needed here.

The sent count needs a new source. The writer is the object that actually puts lines into the .TRI file, and it now carries `LinesSent`, so both `UpdateStatusBar` and `actAboutExecute` read `Robot.Writer().LinesSent`. I could have asked the order registry for a count instead. But the registry holds every transaction of the day, including ones still waiting or given up, and the panel says "Отправлено", which means what reached the file. The writer's count matches that, and the test expecting "Отправлено транзакций: 1/0/0" after one flush agrees.

A few details need care. `BreakerText()` returns a `QString` by value, and that is fine for the concatenations with the advisory sentence and in `TrayText`. `PortfolioTotals()` returns a const reference, so `const TPortfolioSum& s` keeps binding without a copy. The `Robot.Watching()` calls in `ApplyTrayIcon` change the alignment of the ternary, which only clang-format cares about. `UpdateStatusBar` can call `Watching()` several times; that is cheap, because the getter just returns a flag. `TellAlarms` already compares against `WasBreaker` and `WasLinkLost`, so reading the breaker through a getter does not change when a notification fires.

While I am in `UsePriceDigits`, I will also replace the bare -1 that both price-digit lambdas return for "unknown decimals" with the proxy's named constant `TFieldsProxy::UnknownDigits`. The `DigitsByCode`/`DigitsByTicker` lookup and the .TRO registry's null `digits` column share one meaning. Naming it ties both to whatever the proxy tests for, instead of to a literal that could drift. I take the constant to be the same value, probably -1, so formatting does not change. That still needs a look in the proxy.

The window code compiles only against the new header, so the build itself catches any missed field access. A test should still pin down the behaviour. After one manual order is flushed, the status panel reads "Отправлено транзакций: 1/0/0", and the About counters agree with it. With the breaker tripped, the error panel and tray text carry the breaker text, the title says "АВТОСТОП" and the tray icon name is "alarm". With watching off, the tray shows "stopped", and exit is not questioned when no orders are live. A price cell whose code has no known digits should keep its previous formatting.